The command-line tool can already run the calculation, single solves, sweeps and the furnace's adiabatic temperature and air demand. It cannot run the Claus train that follows the furnace: waste-heat boiler, condensers and catalytic converters. So scripts cannot get the sulfur recovered at each condenser and overall. Add a `train` subcommand that reads a problem file and reports that recovery, as text or JSON. Any setting given on the command line should override the case's.

This header declares one request struct per subcommand: ReportRequest, SolveRequest, SweepRequest and FurnaceRequest, each with a Run function that writes to out and err. I'll add a TrainRequest and a RunTrain in the same form. The request holds the problem file, the bank file, a Json flag, ProgramDir and InstalledBank, just as FurnaceRequest does. Most train settings are optionals: converter count, boiler temperature, hydrolysis share, oxidant O2 fraction, a fixed furnace temperature, and the O2 added with the oxidant. An unset value then falls back to the case's "train" object or its furnace settings, and otherwise to the defaults. The condenser and reheat temperatures are plain vectors given in train order. A short list replaces only the first units, which matches how the case's own partial lists merge.

The air mode needs care. AirForRatio is a bool beside an optional TargetRatio, because the flag can be given with or without a value. Without a value, the case's ratio is used. OxidantO2Mol can't be combined with it, and the CLI enforces that. Tests should check that the overrides merge in order, that the defaults match the core's, and that temperatures convert to K.